The pen and text tabs in the main window are blank placeholder pages. Users cannot draw freehand strokes or place text on the image. These decoration tools should be usable from their tabs like the effect and image-size pages, working on the workbench's layers.

Right now buildPages fills tsPen and tsText with emptyPage placeholders, just like tsCalender, tsStamp and tsFrames. tsEffect is already a real page, built with workbench_.operations and prompts_. Pen and text both put marks on top of the image rather than change its pixels, so they belong with the workbench's layer model, not with operations. I give each its own page class under decoration, built from workbench_.layers and prompts_, so they follow the same pattern as EffectPage. The other three placeholders stay as they are for now.

The pages need a way to get canvas input, such as pointer strokes and text placement clicks. The application object gains a CanvasRouter member with a router() accessor and a connectDecoration step, and I still need to check that this wiring reaches these pages. A test should confirm the pen and text tabs are no longer empty placeholders and that their edits end up in the workbench layers.